Creating a session costs more than it should. Every new session id builds and seeds a fresh 64-bit Mersenne Twister from a stored state word, then stores one output as the next seed. Session creation is a hot path, so ids should come cheaply. They must keep the same form, stay unpredictable and never collide with a live session.

Today `NewSessionId` builds a `std::mt19937_64` from `FRandomState` on each call. It draws three numbers below `SessionIdNumberLimit`, joins them with dots and retries while `FSessions` already holds the id. It then writes `generator()` back into `FRandomState`. Seeding a Mersenne Twister fills its whole internal state, so most of the work is setup that gets thrown away. It also narrows the generator's state to one 64-bit word between calls.

I will keep the engine itself as a member, `FRandom`, guarded by `FLock` like the old state word. I seed it once in the constructor's initializer list from the same clock and `random_device` mix, and draw from it directly. I could instead swap in a cheaper engine and keep the reseed-per-call pattern, but that keeps the needless round-trip through a single word. A persistent engine is simpler and keeps its full state. The header needs `<random>` for the member type. `NewSessionId` reads `FSessions`, so its callers probably already hold `FLock`; the thread-safety annotations should confirm that. A test should check that many successive ids are distinct and have three dot-separated numbers, each below `SessionIdNumberLimit`, and that the retry loop still avoids ids already in `FSessions`.